The "memory" plan in this test helper fills every 64 MiB block it allocates, page by page. On a loaded machine that filling can outlast the time limit, so the run is killed for time rather than stopped by the memory limit it is meant to trip. The plan should reliably hit the memory limit.

Right now the "memory" plan allocates up to 16 blocks of 64 << 20 bytes each, 1 GiB in total, and aborts if malloc returns null. It memsets every block in full, so each page gets faulted in. The limit this plan is probably meant to exercise is an address-space limit, and that counts mappings, not resident pages. The full memset therefore adds nothing toward reaching the limit. It only costs time: filling hundreds of MiB one page at a time is slow enough on a busy machine that the process can hit the time limit first, and the test then sees the wrong kind of failure.

I'll write just one byte per block. That keeps the allocation real and used, so it isn't optimized away, but drops the bulk page faulting. A comment will explain why only one byte is touched. The abort on a null malloc and the return 0 after all 16 blocks stay as they are. One thing to check: if the harness enforces a resident-memory limit instead of an address-space one, touching a single byte would no longer trip it, so I need to confirm which limit applies. The test should pin down that this plan ends as a memory-limit failure and not a timeout.